When the MIDI input port is closed or switched, or its source disappears, while the sustain pedal is held, 长音 stays on as if the pedal were still down. Losing the input should put 长音 back to how it was before the pedal went down, as already happens for held notes.

Right now `MidiInputHandler::handle` turns the Sustain control change straight into `controls_.setSustain(data2 >= SustainDownFrom)`. `closePort` releases the input's notes through `engine_.releaseInputNotes()` but does nothing about the pedal. If the input goes away while the pedal is down, no pedal-up ever arrives, so sustain is stuck on. Losing the source probably ends up in `closePort` too, but that still needs a look. I could just switch sustain off on close. That would be wrong when the user had 长音 turned on before pressing the pedal. So the handler records the prior value in an optional, and a new `releasePedal` restores it when the port closes.

The recording happens only on the first pedal-down. Repeated down messages, which pedals often send, must not overwrite the saved value with "on". A pedal-up clears the record and still sets sustain off, as before, so a later close changes nothing. Tests should cover a few cases. With 长音 on, then pedal down, then close, 长音 stays on. With it off, it ends off. Pedal down then up then close leaves sustain alone. Several down messages in a row still restore the original state.